Question and chapter ids in the main window and the page builders are held as plain ints, while the bank's ids may be wider. Ids beyond int range would be truncated or fail to parse from page addresses. The window, page building and previews should carry full 64-bit ids end to end.

Today MainWindow keeps nodeIds_ as a vector of int and passes int ids into favouriteToggle and errorReportPreview. runPageCommand parses the id out of the "scbt"/"ctfk" address with toInt, and gradeChapter parses currentChapterId_ the same way. So a large id either narrows silently when read from the store, or makes the parse fail and the command is dropped. The fix is to widen the type to qint64 throughout this header: the nodeIds() accessor, the stored vector and both slot parameters. I'm not adding a typedef, because the fragment helpers and practice functions already take the id as a parameter and are simpler to widen directly.

Along with this, the parsing in the source switches to toLongLong. buildChapterPage, buildQuestionPreview, QuestionPreview::questionId and the fragment helpers that take a question id (numberedTextFragment, matchingFragment, previewMatchingFragment) all widen too, and so does the loop over wrongQuestionIds. Whether the grading result and store lookups already use 64-bit ids still needs a look. The tests that compare nodeIds() against vector literals must switch to std::vector<qint64>. A useful extra test would pin that an id above INT_MAX survives a page command round trip.